The C++ sources are formatted inconsistently. In the main view, class braces sit on their own line, long expressions sometimes break before `+` and `&&` and sometimes after, and wrapped ternaries and brace initializers are aligned by hand. Other files put short function bodies on one line, while similar functions elsewhere are spread out. This makes reviews noisy and means any file touched by the formatter shows unrelated churn. I want every source and test file to follow one formatter style so formatting stops appearing in real changes. Behaviour must not change.

The view code works, but its layout follows several conventions at once. `CMainViewLayout` opens its class brace on a separate line. The `hSummary` ternary in the layout is split under its `?` and aligned by hand. `ElementSummary` builds its `head` string with `+` at the start of the continuation line. `InstructionsRect` breaks its `minTop` sum partway through. The context menu's `commands` array wraps inside the braces. The other files have the same mix. One-line bodies like `Text`, `ToQt`, `PressOk`, `GetVersionText` and `ShownPages` are compressed, and long calls run past the line width in the dialogs and the end-to-end scenario. None of it is wrong. It is just what you get from hand formatting, or from a formatter run with different settings at different times.

I won't fix these by hand. I'll run the formatter with one configuration over the whole tree and accept what it produces. That style attaches class braces but keeps function braces on their own line, so `CMainViewLayout` changes while the member functions stay as they are. Binary operators go at the end of a line, not the start. A long assignment or initializer breaks after `=` or the opening brace, so the right-hand side can stay on one line. Short named functions never stay on one line. Applying this everywhere in one pass is the only way to guarantee a second run has nothing left to change. Doing only this file would leave the dialogs, the PDF pane, the about box and the tests in the old style, and the next person to touch them would get the churn.

The risk is meaning, not appearance. The formatter only moves whitespace and line breaks, but I still want to check four things. String literals such as the menu texts with `\t` must be unchanged. Comments must not be rewrapped into confusing shapes. The lambda passed to `connect` must still compile the same way. The `QStringList` in the element-view test must keep the same entries in the same order, because it is compared exactly against the menu. Nothing in the layout arithmetic should change: `Round(0.4 * ...)`, the `std::min` and `std::max` bounds, and the `hSummary` fallback to `sizeHint().height()`.

There is no new behaviour to test. The existing unit and end-to-end tests should build and pass untouched, including the right-click menu test and the scenario checks on titles, moments and reactions. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. If the project has or gains a format check in its build, it should enforce exactly that.